The microphone page does nothing today: the app has no way to read or set the chip's microphone gain, boost, mute or listen-to-device state, nor to record from it. It should reach the real microphone on the sound server, and in demo mode it should fall back to something usable when no matching source exists.

The assembly currently wires up HID, device tree, monitor, channel, cipher, sleeper, pictures, text and a tone player into PlatformServices, and the form carries a LaterFeatures placeholder where the microphone belongs. The services bundle gains Mic, Capture and Listen references, so the assembly has to supply all three. I will own a PulseMicrophone for the real sound server and a SimMicrophone as a fallback. The three pointers default to the virtual mic, so a Nothing world never touches the server and Services() never dereferences null.

For a non-Nothing world, a small UseSoundServer step creates the server client. In the Demo world it checks for a source carrying the demo chip's vendor and product IDs, waiting up to 300 ms. If there is none, it drops the client and gives the virtual mic those IDs and 75% gain, so the demo still shows a microphone. Otherwise the pointers switch to the server's Endpoint, Capture and Listen. Form tests use one SimMicrophone for all three roles and should check that start-up reads the gain and boost, that only the mic tab records, and that boost, mute and the slider reach the device.